The simulated line controller used in tests treats every Modbus read from register 0x0100 upward as a reading. It can only delay all readings or none, and it answers a repeated request with the same bytes every time. That is not enough to test how the reader behaves against a real measuring controller. We want three things. We want to set which register range counts as a reading. We want to delay only the first reading that follows some other request. We want the peer to change an unpublished byte in each answer, so that no two answers are alike and a stale or duplicated answer can be told apart from a fresh one.

Today `isReading` says a Modbus request is a reading when its function is `kReadRegisters` and its start register is at least the fixed `kFirstReadingRegister` (0x0100). There is no upper bound. For the old frame it checks for `kOldReadChannel`. `schedule` answers non-readings at once and applies `how_` (Late, Twice, Previous) to every reading. `answerTo` builds each reply from the stored registers or channel data, so identical requests give byte-identical replies. A test that wants to catch the reader taking an old or duplicated answer as new cannot do it, because the bytes match.

For the range, I'll replace the constant with `firstReadingRegister_` and `lastReadingRegister_` members. They default to 0x0100 and 0xFFFF, so existing tests keep their behaviour. A setter takes the mutex like the other configuration calls. `isReading` then checks the start register inclusively against both bounds. Only the start register is tested, not the end of a multi-register read. That matches how the lower bound worked before.

For the delay, I'll add `Answer::LateFirst`. The peer needs to remember whether the previous request was a reading, so I'll track `lastWasReading_` and update it in `schedule` on every request, whatever the mode. A reading counts as first when the request before it was not a reading. LateFirst gets its own early branch: the first reading waits `lateMs_`, everything else goes out at once, and nothing happens if there is no answer. I could have folded this into the existing switch, but the first/non-first decision needs the `reading` flag before the AtOnce shortcut. A separate branch keeps it clear. The switch still needs a LateFirst case next to AtOnce so it stays exhaustive. Note that `lastWasReading_` starts false, so the very first reading of a run is delayed too.

For variation, `varyRegisters` stores a set of register numbers. When a Modbus answer covers one of them, its low byte is replaced with `++variation_` and its high byte is kept. For the old frame, `varyOldDataByte` picks an index into the 16 data bytes, and that byte is overwritten only on channel reads. The single `uint8_t` counter is shared by both and wraps after 256 values. That is fine for distinguishing neighbouring answers. The old byte index is not range-checked. Callers must keep it within 0..15, as the header comment says.

The header needs `<set>`, the new members and declarations, the enum entry, and an updated comment. The scripted transport elsewhere is gaining a way to push extra blocks ahead of an answer, which probably serves the same tests. Tests should check several things. A read below the first reading register or above the last is answered at once even in Late mode. LateFirst delays only the reading that follows a write or other request, and back-to-back readings are not delayed. Two successive answers for a varied register differ only in that low byte.